When the user folder cannot be written, reading the last user name fails with "错误1：程序异常，请重装程序！" and the program ends. The trader should still be able to log in, and should be told which folder is unwritable and that the user name will not be saved.

Today readLastUser opens usrcfg.ini for both reading and writing. If that open fails, it tries to create the file in append mode. If the creation also fails, it returns error 1, and CQuodeskDlg::start treats any error as fatal. So a read-only existing file, or a folder that takes no new file, stops the program. Only a missing folder really deserves that error. I plan to move the parsing into a helper that takes an istream. Then a read-only but present file can still be read through an ifstream, and its user name kept. An error 8 from a corrupt file still wins over the unwritability warning. If the parent folder exists but the file cannot be created, I return no error and a warning that names the folder.

UserFileRead gets a warning field. start shows that warning through messageBox and carries on. A missing parent folder still returns error 1. The test should make usrcfg.ini a directory inside an existing folder. It then checks that error is empty and that the warning contains the folder path.